The caption-shortening checks are split across two tests: a table of plain-text cases and a separate test with its own inline assertions for characters outside the basic plane. The rule is the same, so having two places to read and maintain is noise. The wanted outcome is one table-driven test that covers both plain text and characters outside the basic plane, with a comment stating the rule, and no loss of coverage.

Right now `TextsOf46CharactersOrMoreKeepTheirEnds` loops over `Case{text, shown}` pairs and compares `download::shortenCaption` against the expected caption. Next to it, `CharactersOutsideTheBasicPlaneAreNeverCut` builds an emoji from four UTF-8 bytes and checks two things by hand. Forty-six of them shorten to 21 emoji, "...", then 21 emoji. Forty-five stay whole. Both are plain input and output pairs, which is exactly what the table already holds. I plan to move the emoji definition up next to `digits` and add both pairs as rows. I am keeping a table rather than a parameterised test because the file already uses this struct-and-loop style, and sibling test files are being folded the same way.

Only the emoji test carries its own comment, which notes that the cut must fall between characters, so I am moving that idea to a comment above the merged test. It will state that captions of 46 characters or more keep their ends, and that a character outside the basic plane counts as one and is never split. The edge cases to keep pinned are the 45 versus 46 boundary measured in characters, not UTF-16 units, since 46 emoji take 92 units. Nothing in `shortenCaption` itself changes. The failure message still prints `c.text`, so the emoji rows report just like the plain rows.